The header comments on the link class no longer describe the serial link correctly. frameArrived is documented as a USB-only signal from the event thread, and isInitialized is described loosely for serial. Anyone wiring up the serial path or writing tests against it can be misled. The comments should state what each wire does.

Right now the comment on frameArrived says it comes from the event thread when a USB frame is published while none was waiting. It says nothing about the serial link. Serial frames are assembled in rxBuffer on the GUI thread, so a frame published there would probably raise the same signal from the GUI thread. I want to confirm that against the serial read path before I write it down. Then the comment can give both wires, and which thread each one emits from, since a connected slot cares about that. The isInitialized comment says "the open was started" for serial. I'll reword it so it reads as one idea: the link is set up for an open, which over USB means libusb started and a context is held, and over serial means it is set up at once.

The rxLength comment repeats what lastFrameLength() should already say. I'll point to that accessor rather than keep two texts that can drift apart, after checking that its comment covers it. This is comment-only, so behaviour stays the same. A test that pins down frameArrived firing over the serial wire would back the new wording.